When a user reports a rendering problem, their session log gives no clue which GPU adapter or back end is drawing. The program should print that at startup. Users also need a way to choose the back end through the MORVELLE_GPU_BACKEND environment variable, and an unknown name there should be an error.

Right now Renderer::create builds an instance, a surface and an adapter, opens a GpuContext on that adapter, and then drops the adapter. Nothing is kept about which device was picked. create_gpu_instance always enables Vulkan and DX12 only, and it cannot fail. I'll make it return a Result, so that a bad MORVELLE_GPU_BACKEND value gets reported rather than ignored. Every caller then has to handle that Result: the renderer, open_headless and the adapter-info tool.

In the renderer header I'll include the backend header and store an AdapterSummary member. It gets filled right after request_gpu_adapter succeeds, and a const adapter() accessor exposes it. I'm keeping only a summary and not the adapter handle, because the adapter is only needed while building. Printing stays in the startup services, which turn the summary into a line with adapter_line. The test should pin down that a "GPU: … via Vulkan (CPU)" line appears for llvmpipe.